Trends and Breakdown in the source list show only "not available in this version" placeholders, and the View menu has no way to reach them. People need the real reports from the source list and the menu. Documentation also needs screenshots of both reports at 1x and 2x scale.

Today the router's factories for TrendsChart and BreakdownReport return placeholder controllers that only carry a "not available" message. The Screenshots test file covers the welcome window, its sheets and the empty-store message, but it has no report captures. I plan to register factories that build TrendsContentController and BreakdownContentController. For now the breakdown lists the transactions behind a figure read-only, through BreakdownTransactionList::factory(). I also plan to add ShowBreakdown and ShowTrends to the View menu, in the order the source list uses. Both select the fixed source list item. This is better than adding a separate routing path, because selection already drives the content view. Validation enables the two commands whenever a store is open, whatever is selected. That covers budgets and Scheduled, but not the welcome window or the no-store case.

The shell test checks several things. It checks the initial choice, "Balance" for trends and "This Month" for breakdown. It checks that pending changes are saved before the next page is computed. It checks that undo keeps the period and breadcrumb depth. It checks that choosing a report from the menu again while it is hidden resets it. For screenshots, I plan to open the sample and size the window. Then I pick each report and save it with "-2x" when the devicePixelRatioF is above 1.5, otherwise "-1x". That keeps runs under QT_SCALE_FACTOR=2 from overwriting the 1x files.